This test file for the in-place controls (spin buttons, heading buttons, plain edit controls, button pictures) has drifted from the project's house style. The tests are cut into many separate anonymous-namespace blocks that close and then reopen straight after one another for no reason. Several loops and switch cases are squeezed onto one line, and some case tables are wrapped by hand in uneven ways. It also relies on standard headers it never includes itself. Tidy it so it reads like the rest of the suite, includes what it uses, and still tests exactly the same things.

Right now the file opens an anonymous namespace, closes it with "} // namespace", and then opens a new "namespace {" a line or two later, again and again between test groups: after the plain-control tests, after the heading-button tests, after the off-screen surface and double-click tests, after the button-picture tests, and so on. Each fixture, such as HeadingButtonTest and ButtonPictureTest, and many a TEST_F ends up in its own little block. That does nothing. Everything is still in one translation unit's anonymous namespace, so the splits only add noise and suggest a boundary that isn't there. I want one anonymous namespace around the whole file's content and the empty close-and-reopen pairs gone. The first opening and the final closing probably stay where they are, but I need to check the very end of the file so the braces still balance.

The rest is formatting that looks like an older or hand-applied layout. There are one-line loops like "for (int I = 0; I < 2; ++I) ClickAt(...)" and "for (int R = 1; R <= 3; ++R) Grid->SetCellButtonType(...)". There are switch cases with the statement and the break on the case line. The Case arrays are wrapped by hand. I'll put the formatter's output in place, probably clang-format with the project config, rather than hand-picking a style. That way a later format run doesn't undo it. So each loop body goes on its own line, each case label gets its statement and break on separate lines, and the arrays are packed however the formatter decides. In SpinSplitTest's pressed-half table that means one row per case, and in ButtonPictureTest aligned pairs. That looks inconsistent between tables, but it's what the tool produces, and fighting it by hand would just reintroduce drift.

On includes, the file uses std::vector-like containers, ownership helpers and moves in the fixtures and the surface-sharing test. Right now it only gets those through whatever InplaceControl.h or the test helpers happen to pull in. I'll add <memory>, <utility> and <vector> next to <algorithm> so the file includes what it uses and doesn't break if a header trims its own includes. Before adding them I should check that each of those headers is actually used here, so I don't add dead includes.

Merging the namespaces has one risk: names that were in separate blocks now share a scope. Helper types or constants with the same name in two blocks would now collide. Local structs named Case are declared inside the test bodies, so they don't clash. Still, I should compile and look for any file-scope helper defined twice, like a duplicated enum Step or a second fixture definition. The fixtures are declared once each and then reused by later TEST_Fs, for example SpinSplitTest and HeadingButtonTest appear again further down. So that already worked across blocks and will keep working.

Nothing in behaviour changes. The case tables keep the same entries in the same order: the spin rows with heights 24, 7, 5, 24, 6, the pressed-half rows, and the button-picture rows. The switch keeps the same calls for Real, Sent and SystemDouble. The loops still run over the same ranges. Other files may get the same treatment separately, but this one stands alone.

For checking, there are no new tests. The existing suite is the check. Every test in the file should build and pass unchanged, with the same test names and the same number of registered tests. A format-check run over the file should report nothing left to change.